The benchmarks, the fuzz targets and the tests each keep their own hand-written platform with no user. Each one answers dialogs, stores settings and reports paths in its own slightly different way. They should share one platform: dialogs answered from queues, or with a standing answer once a queue runs dry. That way a change to the platform interface is made in one place, and the three cannot drift apart.

Today the benchmarks use their own BenchPlatform, declared in bench_platform.h. It has its own settings store keyed with newlines and a StartProcess that fails with kDeviceUnavailable, and the benchmarks set fileToOpen and fileToSave on it. The fuzz targets carry a FuzzPlatform that duplicates the same settings and path methods, uses "/"-separated keys, and fails to start with kFileNotFound. The test RecordingPlatform already answers from queues, and an empty queue means Cancel. That suits a test with a few scripted answers, but not a benchmark loop that opens the same file thousands of times. I'll therefore generalise the test platform into a StubPlatform in namespace zephrane. It gets standing open, save and ok answers that are used once a queue is empty, and an onMessage hook for the fuzz verbose output. Its directories and start failure become fields set by whoever owns it.

In this file the header becomes bench_session.h. BM_OpenCommand sets standingOpenAnswer, and the two style benchmarks set standingSaveAnswer. The folder now comes from the static BenchSession::Folder(), because the stub no longer knows the shared folder. BenchSession's constructor sets the data directory, settings folder, working file, a standing Ok and the start failure. The fuzz CheckSaveStyle has to set and reset standingSaveAnswer. A test should pin down the order: the queued answers come first, then the standing answer, and Cancel when neither exists.